A .san model cannot declare the questions it is meant to answer. Only JANI imports carry properties into the published set, so a .san model never publishes a properties file of its own. I want .san files to declare properties, written as `property p = steady(...)` with the kinds steady, reach, reach_time, instant and cumulative. Their lines should be published with the set, as they are for JANI. Models that declare no properties must still replace a stale properties file left by an earlier model.

Today the text loader in the model formats code copies only the parsed model and its errors into the ImportedModel, so a .san input never yields property lines. The plan is for CheckModel to resolve each property's subject. If the subject names an existing reward variable, that variable is used. Otherwise the expression becomes a new reward variable, "prop_<name>", and a boolean condition counts 1 where it holds and 0 elsewhere. The loader then turns the checked properties into lines, but only when there are no errors. Steady and reach_time take no time field. Unbounded reach writes "inf", and any other time is formatted with "%.17g". Two edge cases need errors rather than silent clobbering: a property whose name repeats an earlier property, and a property whose generated name is already taken by a reward. Parser tests should pin the messages for an unknown kind, a missing time, an unknown name and a taken reward name.

This also affects the end-to-end test PropertiesFileIsPublishedWithTheSet. That test relies on its second model having no properties, so a run killed before the rename leaves the relay's .props in place, and a clean run removes it. It uses repair.san for that role. That model will probably gain property declarations alongside this work, and the test's premise would then quietly break. I'll switch it to failure.san and add a comment saying it has no properties, so the intent stays visible. Whether failure.san really declares none still needs a look before I rely on it.